The receive fuzzer no longer matches how the receive path works. Its ring check wrongly fails when a handle's buffer spans more than one block. Its inputs can also run into a pump pass's budget left spent by earlier inputs, so data arrives late or not at all. The harness should check the right bound and give every input a fair, fresh budget.

Right now checkRings requires each ring's DataLength to stay within its BufferSize. The ring now keeps older blocks alongside the newest one, and the comment I am adding puts it this way: the newest block holds what the older ones do not. So DataLength can grow past BufferSize while nothing is wrong. The bound I want is on what the newest block holds: DataLength minus OlderLength must be at most BufferSize. I apply that to both RecvBuffer and MessageSizes.

The receive side also has budgets now. There is a per-handle share of each pass, a whole-pass total (PassTaken, which is reset only when ProcessNetworkEvents is called with the delete flag set), and servePending picks up what a pass left waiting. A fuzz input that reuses the previous pass would probably be deferred because of budget the previous input spent. That would make the comparison with Reference depend on input order. So I call ProcessNetworkEvents(1) before the read loop, which gives each input a pump pass and budget of its own. The harness should still see every message, and the two ring checks should hold whenever a ring spans several blocks.